When the effect list cannot be read from the unit, the effect menu dialog still shows whatever is left in the shared effect table. That table may hold another unit's effects. If the operator picks one and presses Load or Delete, that effect number is sent to the wrong unit. An unread list should show no effects, and Load and Delete should then do nothing.

Today RefreshEffects calls ReadEffectList and only uses its result to decide whether to re-find the current effect. It then clears m_effects and fills it from g_effects up to g_effectCount no matter what, and sets g_effectListIds to match. So a failed read leaves old entries on screen with their numbers ready to send. SelectedEffect accepts any row below g_effectCount, so those stale rows count as real selections. I'll keep the read result in a local and make the fill loop run only when the read came back kLinkOk. That way the list is empty on failure. I'm choosing this over zeroing g_effectCount, because the table is shared and other code may still rely on it.

SelectedEffect also has to stop trusting g_effectCount alone. I'll bound the row by the smaller of g_effectCount and the list widget's count, so an empty widget yields -1. I'm assuming Load and Delete already bail out on -1, and that still needs a look. The GPI dialog has the same pattern for sequence tabs and should get the same guard.

The test should read the list once with kLinkOk, then corrupt the list-open command. It should then check that the list is empty and that touching Load and Delete sends no request.